Today the incident log records a blocked staged run, but its lines only say when and where a block happened and who the model was. Nothing shows which lines belong to one commit attempt or who the committer was. Nothing tells us whether a block was later absorbed by the baseline or suppressed. Nothing marks when the retries finally end in a passing commit. We want each incident line to carry this, so that streaks of blocked attempts and their outcome can be analysed. Logs written by older versions must still read.

The end-to-end test for a blocked staged run now pins the global log's first line to an exact compact JSON object. That object has category, engine, file, line, mode, model, project, projectPath, ruleId, sessionId, severity and ts, with keys in byte order. It then checks that every line in the global log shares the same ts. Grouping by ts works, but it is weak. Two runs in the same millisecond would merge, and ts says nothing about the committer or the violation's identity in the baseline or suppression sense.

The record grows by attempt, author, lineHash and textHash. Byte order puts attempt and author first, lineHash after line, and textHash before ts. In the test I read attempt back from the first line and expect 16 characters. It is derived from ts, the root and the pid, so it can't be fixed in advance. Then I require every global line to carry that same attempt, just as they share ts. Author should be the fixture repository's configured user.email, which I expect to be test@example.com. That probably needs checking against how the repo helper sets up git. textHash depends only on the line text, so I can pin its literal value. lineHash is probably harder to predict there, so I take it from the line itself; it still has to be present and in the right position.

The unit writer test's reference record needs the four new keys, and its IncidentRun initialisers the two new fields. The row comparison must also cover the new fields. The clean-commit line is a separate path and deserves its own test.